Today the master file is decrypted by writing a plain copy to disk beside it, and then it is read from that copy. Saving also goes through a plain file. That means the user's messages sit unencrypted on disk, and a crash can leave them there. I want the store to be read and written encrypted with its plain text never touching the disk.

The file-crypto interface has only EncryptFile and DecryptFile. Both work path to path and take a third text argument that is not needed. So the master code, in AngoukaDecodeMaster, decrypts Master.enc into a temporary file with a ".tmpppppp" extension and then reads that. It also creates Master.enc by encrypting an existing plain Master.dat. To drop that plain copy, I am adding two calls to FileCrypto. EncryptToFile takes bytes in memory and writes the destination. DecryptToMemory reads a source file into a string and leaves the string empty on failure.

I am keeping the file calls rather than replacing them, because other callers and the "save as text" path may still rely on them. Both new calls return bool, not the int codes. Every destination is still replaced whole, through a temporary file beside it. The sodium implementation can share one chunked seal routine and one unseal routine. On the unseal side, truncation, trailing data and a wrong key must all fail.

Every FileCrypto implementation needs the new overrides, including the failing test double. Tests should check that a round trip works in memory and that a wrong key yields false with the output empty. They should also check that the master code no longer leaves a plain copy on disk.